The status-line fuzz harness falsely reports a failure when a response line that parses successfully begins with blank characters. It looks for the status code after the first space, which is then a leading blank. The check should skip leading blanks so that only real parser disagreements are flagged.

The harness takes `line`, finds the first space, and expects `rest` to start with the digits of `parsed.status`, followed by either the end of the line or a blank. This assumes the line begins directly with the version token. If the line starts with blanks and the parser still accepts it (which it apparently does, since we get this far with a valid status), `line.find(' ')` hits one of those leading blanks. `rest` then begins with the version text rather than the code, and `fuzz::require` fires on a harness bug, not a parser bug.

My fix is to copy `line` into a `content` view and strip leading characters with the same `isBlank` predicate the code check already uses. Then I search for the first space in `content` and take `rest` from there. Using `isBlank` rather than a literal space keeps the harness consistent with what it treats as a separator. The strip loop calls `front()` on each pass. That is only sound because a successfully parsed line probably always contains a non-blank version and code, so it cannot be all blanks. I still need to confirm this against the parser's acceptance rules. A regression input with leading spaces or tabs before a valid version and code should pass. Ordinary lines with no leading blanks are untouched by the stripping, so they still get the same check.